The ticker and the football refresh pacing each keep their own copy of what counts as a live match (unfinished, kicked off within the last 2.5 hours) and of how the selected league codes are gathered, with the 9000-second window written in two places. If one copy changes and the other does not, the ticker can show matches as live that get no live scores, or the reverse. Both should share one definition.

Today isInFootballWindow in the ticker measures msecs since kick-off and keeps an unfinished match while that is under its own liveWindowSeconds. Pacing has a separate liveWindow constant and isInLiveWindow, and both places build the code set by looping over footballSelection(). The rule is about a match and the code set is about the settings, so I am moving each onto its owner, FootballMatch and RibbexSettings, rather than having the ticker call into pacing. That removes both constants and both helpers, and every caller in pacing and FootballRefresh switches over.

The ticker's result must not change. Kick-off exactly at now still counts as live, and the live bound stays strict. A future kick-off is kept when it is at most 24 hours away, with that bound inclusive as before. A finished match that kicked off minutes ago still drops out. Tests should check these three boundaries, plus a match that kicked off just under and just over 2.5 hours ago. A selection left unset should still give every competition's code.